The HTTP backend trusts servers more than it should. Index files (.zlm, .iqm) are accepted up to the general file cap and held whole before any check, even when the collection's description already says how large they can be. A listing page with very long runs of digits can crash the query thread. A uuid answer that is too long is reported as a failed request rather than as the wrong size. Closing a backend can wait out a stalled request's full time-out. Each answer should be bounded and checked as it arrives, and closing should end transfers promptly.

Today `fetch` collects each body into a local `Body`, stopping at `max_bytes`. It treats `too_long` or `CURLE_FILESIZE_EXCEEDED` as an error ahead of every other check, and hands back the bytes only on success. The .zlm and .iqm are fetched with `MAX_FILE_BYTES` no matter what the description says. The whole body is kept in memory, and only then does `loadZLM`/`loadIQM` get the expected hash. The listing is scanned with a `std::regex` whose `[0-9]*` run probably makes the matcher recurse once per character, so a page with tens of thousands of digits can exhaust the query thread's stack. Nothing watches for `stop_is_requested()` during a transfer, so the destructor's joins can wait up to `timeout_ms`.

I want the buffer to be the thing that enforces the bound, and to digest while filling, so `fetch` owns a `BoundedBuffer` inside `Fetched` and the write callback simply appends or refuses. The AWS backend needs the same refusal on streamed S3 objects, so a shared type in common fits better than a second ad-hoc struct. `CURLOPT_MAXFILESIZE_LARGE` stays so that a declared oversize length is refused before any byte arrives. Digesting on the way in lets the .zlc and index checks compare `digest_hex()` without a second pass over the bytes. The index loaders then get an empty hash, since the digest is already settled. On any error the body is wiped.

The ordering of outcomes matters. An abort by my progress callback becomes "the backend is closing". A curl error other than oversize is reported as before. A wrong status is checked next and wins over oversize, so an error page never looks like a size problem. Only a correct status with too many bytes sets `too_long`. That flag lets `check_candidate` report an overlong uuid, or one from an endless stream, as "not the correct size", since reading probably stops one byte past a uuid. `run_query` returns quietly if a stop came during the listing.

For the indexes, a new `fetch_index` takes the bound from `max_zlm_bytes`/`max_iqm_bytes`, capped at `MAX_FILE_BYTES`. A description with no tile grid gives no bound, and I refuse it outright rather than fall back to the general cap. Otherwise a description could simply omit its grid to reach the old limit. The missing-digest check moves ahead of the request, so nothing is fetched in that case. Failure text comes back through `failure`, so `load_collection_worker` keeps its messages, and its own "could not be read" is reserved for parse failures. Both index buffers are now zeroed after loading.

I replace the listing regex with a non-recursive scanner, `find_listed_files`, in its own file. It must still take only 32 lowercase hex digits as a basename. The map gets `std::less<>` so `string_view` kinds can be looked up. The progress callback needs `CURLOPT_NOPROGRESS` set to 0, and it is called at least once a second even on a silent server. The SSL verification lines move from trace to debug, and the class comment gets updated for the new stop and size guarantees.

Tests should pin down several things. A listing with 30000-digit runs must still find its collection. A uuid with extra text, and one that never ends, must both give "UUID response is not the correct size". An index padded past what its description allows must be refused, ideally with peak memory checked. A query should log the SSL line at debug exactly three times, once per transfer, and never at trace. A stop during a stalled request should end it within about a second.